The tests check message boxes against bare numbers such as 16 and 68 for the box style. A reader has to know the Windows flag values to tell an error box from a confirmation. The expectations should name the style they mean, so the tests read clearly and fail legibly.

Today each ShownBox expectation carries a raw integer as its third field. In this hostile-input test both are 16: one for the "is not a valid DTM XML file" box and one for the "was changed by another program" box. Elsewhere 68 marks the "File Selection" confirmation. The numbers are probably the style the code under test passes to the box layer, so they only make sense to someone who knows the flag encoding. When a comparison fails, the report shows a number rather than a meaning. ShownBox now takes a BoxStyle enumeration with Error and Confirm, so these two expectations should use BoxStyle::Error.

The text and the "File Error" title stay exactly as they are, and only the third field of each entry changes. I'm keeping the vector-of-ShownBox form so a stray extra box still fails the test, and reflowing the lines to fit. The same swap is needed in every other file that builds a ShownBox, including the install cases and the elevated-run refusals. Existing tests cover the behaviour: each box must still match with the named style.